An operator key (+, -, x, /, or the first step of HYP or x^N) currently only holds the first operand. It does not finish an operation that is already waiting, so a chain like 2 + 3 x 4 gives no intermediate result. Chained operators should evaluate left to right, with no precedence, in both exact and Floating Point modes. The display should be emptied for the next number, and a failed operation should show the error text.

Today this header only declares pressOperator, and its comment says operators hold the first operand and chain left to right. The evaluation step between operators is missing. Entry conversion no longer has its FIXME: workNumber and floatX are now filled from the text along with pointEntered. That means there is something real to compute with now. Now that parsing and float text conversion exist, I can add evaluatePending. It completes the waiting operation with the current value as its second operand, or captures the current value as the first operand when none is held, and then empties the display. With the Floating Point box off it works exactly; with it on it uses the float registers. The result goes only into the held operand, in both forms, and workNumber and floatX stay the last number entered. The display never shows the intermediate. I return a two-state Evaluation marked nodiscard rather than a bool, so callers have to handle Failed.

On failure, the error text is shown and nothing is pending any more. showError probably handles this by clearing operandHeld and pendingOp. Two edge cases matter. An empty display must keep the held operand, and a number typed since the last operator must replace it. Tests should cover 2+3x4 giving 20, division by zero giving the error text, a second operator press with nothing typed keeping the held operand, and the same chain run in float mode. pressOperator and the HYP and x^N first steps then need to call this function.